Pane commands such as Open, Save, Delete, Rename, Undo and Redo are currently described inside the Qt pane widget: their text, keys and tooltips live there, and the main window wires each one to its handler by hand. The window's own commands (transfers, compare and the like) are set up separately again, and the node context menu builds its own entries. Names, keys and tooltips can therefore drift between the buttons, the shortcuts and the menu. The pane widget should instead follow the core's single table of commands, so that adding or changing a command happens in one place and every surface agrees.

Right now the pane header declares its own PaneCommand enum with a hard count of 10, and the source keeps a Definitions() array that pairs each command with a button name, text, key sequences and an optional tooltip, where "%1" stands for the side. Setup zips that array against a fixed array of ten buttons, and MainWindow::SetUpPanes then connects every action to a MainDialog member function through its own binding table. So the list of commands is spelled out three times: the enum, the definitions and the bindings. The core already has a command table in commands.h, with ids, text, keys, tooltips and node-menu flags. I want the pane to take its actions from that table.

I'll remove PaneCommand and kPaneCommandCount. Action will take a ui::CommandId and return null when the command is a window command, so callers such as the node menu can fall back to the window's actions. A fixed array no longer fits because the pane only holds some of the table's ids, so I'll store the actions in a std::map. Setup takes a std::function<void(ui::CommandId)> that runs the command, and MainWindow passes a lambda that calls core_.Run(command, pane). The per-command binding table goes away. I'll add a free function, MakeCommandAction, which builds an action from a ui::Command. Keys come from a portable-text string, and the tooltip replaces "%1" with the lower-cased side only when the placeholder is present. An empty tooltip leaves the action without one, which covers Undo and Redo, whose tips describe their next step. The window code will probably reuse the same helper for its own commands.

Some edge cases need care. Pane commands without a button on the form still need an action, and buttons should be matched by command name, not by position. Redo's two key sequences have to survive the parsing of the keys string. A test should check that each pane action gets the right text, shortcuts and side-specific tooltip, that Action returns null for window ids, and that triggering an action runs `run` with the right id.